A heat taken back after a crash is checked against the camera only by frame rate, and only when the operator presses Capture. A heat recorded at another picture size or crop but at the same rate would take frames that do not fit its file. The operator also hears of a mismatch late, and gets no warning while choosing a source. Restored heats should be compared by their full source format (size and rate) and crop. The operator should be told plainly as soon as the camera runs after the restore, when picking a source row that would not fit, and at "Select Done". A mismatched heat must take no frames, and it should record normally once its own format is chosen again. Headers that name no format are still compared by rate.

Today the restore test writes started files that carry only an interlace flag, so a file at 50 fps and one at 25 fps are the only difference the console can see. The console, running at 25 fps, refuses to open a segment for the 50 fps heat. At Capture it shows "Heat A was recorded at 50 fps, but the camera now delivers 25 fps". The rate is the whole comparison. Two heats at 25 fps but with different sizes, or different crops, would both pass and mix unlike frames into one file.

The header already has a capture property text, and the other new tests show the console writes "<name> / W*H/rate" into it at Start. That text, plus the crop, is what a restored heat should be held to. So the test helper Started_File needs a way to write that property, defaulting to empty. The empty case stands for older headers that name no format, and for them the comparison falls back to the rate. Heat C, recorded uninterlaced with no property, should therefore read as "recorded at 50 frames a second, cropped 120*200". Heat A, with a property, should read as "1280*720/50, cropped 120*200".

When to tell matters as much as what to compare. Telling only at Capture is too late, because the operator may already be racing. I want one notice right after the restore, once the camera runs, that lists every heat that does not fit. Heat B, recorded at the camera's own 320*240/25, is left out of it. The notice should then come again wherever a new choice would break a heat: at a row in the source list, phrased as "the format chosen is …", and at "Select Done", phrased as "the camera now delivers …". At Capture the refusal should stay, now worded with the full format and ending "its frames would not match". Choosing a format back also has to un-block the heat, so the check must read the camera's current format each time and not latch a state at restore.

The test answers OK twice before the console loads: once for the reload question and once for the mismatch notice. It should pin exactly two prompts at that point. The second prompt should start with both lines, for A and C, followed by "Frames of that format". The header bytes of heat A must stay untouched and its frame count stay zero after the refused segment. Heat B must still record at least three frames.

The second half covers the way back. The test enumerates sources in Form_select_Video, finds the synthetic row at 1280*720/50, clicks it, and then clicks Select Done. Each click should tell about heat B with the exact prefix "Heat B was recorded at 320*240/25, cropped 120*200; ". Heat A should then record at least three frames. The prompt count should end at five, which proves that recording at the right format raises nothing new. The "<< prompts()" diagnostics help when a message drifts.

The console, the select dialog and the capture-start path all need a shared comparison and wording, so they cannot say different things. The exact text comes from the format and crop strings of the header and of the camera. The crop stays 120*200 throughout, so the test cannot tell a crop check from none. Another test with a changed crop would probably be worth adding later.